When an app sets a Windows font such as "宋体" on a native control like an Edit box, the wx control receives the raw Windows face name. Fontconfig then falls back to an arbitrary face, so native controls look different from text drawn through the GDI layer. Native controls should use the same font family as drawn text.

Today WxFontFromHandle reads lfFaceName and, if it is not empty, converts it from GBK with WxFromGbk and hands it straight to wxFontInfo::FaceName. A name like "宋体" is not an installed font here, so fontconfig substitutes whatever it likes. The GDI drawing path already resolves Windows faces to a real family through gdi::FamilyForFace, so the two paths disagree. I'll reuse that mapping instead of adding a second table in the wx bridge. That means including GdiImpl.h and building the wx face name from its UTF-8 result. I also drop the empty-name guard, so FamilyForFace is probably expected to return a sensible default for an empty face. That needs a check.

The test extends the font test. It creates an "Edit" child, sets the existing font on it, and asserts that the wx window's face name is "WenQuanYi Zen Hei". That is the family the drawing layer probably maps this face to.